The metrics upload task reads the agent id only once, when it first runs, and keeps that value for good. On a new device the task starts before any configuration has been activated, so it captures an empty id and every later upload goes out without an agent id, even after a configuration exists. Likewise, when a newer configuration with a different agent id takes effect, uploads keep using the old id. Each upload pass should carry the agent id of the configuration in force at that pass.

Today `spawn_upload_metrics` holds a shared `std::optional<std::string>`. On the first pass it calls `find_current_config`, stores the agent id (or the empty string on any error), and never reads again. An empty string still counts as set, so a device that had no configuration at startup is stuck with no id for the whole life of the task. A later configuration change is missed the same way. The header comment even states that it "keeps" the id, so the documented behaviour itself has to change.

The simplest fix is to drop the once-only cache and look up the current configuration on every pass. I could instead try to refresh the cache only when it is empty, but that still misses a change from one real id to another. Reacting to activation events would need wiring I would rather not add when a periodic read is cheap. One case needs care: a read can fail for reasons other than "no current configuration". If I mapped every error to the empty string, a passing read failure would send the queued metrics with no id. So I keep the last id and return empty only on the `NotFound` error kind. The shared value becomes a plain string that remembers the last id, and the `<optional>` include goes away. The header comment must now describe a per-pass lookup.

For tests, the controller test should expect the first request to carry "agent-7" and the second "agent-8", and it gets renamed to match. A new test should start the task with no configuration, then store "agent-7" and later "agent-8" between passes. It should check that the request ids come out in order as empty, "agent-7", then "agent-8".